When the machine moves to another address or network while staying online, for example Wi‑Fi to Wi‑Fi or a new DHCP lease, the line stays registered at the old address until its next refresh, and calls to it are lost in the meantime. A failed registration is also not handled well: the SIP library gives up after some failures and waits a minute after others. The line should register again as soon as the network path changes. After a failure, it should retry soon and never wait longer than one registration period. Name resolution should use the machine's own DNS servers, with public ones as a fallback.

Today `networkStateChanged` does two things. If the monitor reports the network unreachable, it sets the core unreachable. Otherwise it calls `linphone_core_set_network_reachable(core, true)` and then runs `UpdateCall` on every established call. The comment claims this covers "reachable again, or over another path", but the library only registers again when reachability goes from false to true. Setting it to true when it is already true does nothing for SIP. The handler is also only connected to `stateChanged`. A move to another address over the same kinds of links probably doesn't change the state bits at all, so the handler never runs. The monitor has a `pathChanged` signal, and I'll connect it to the same handler.

Inside the handler I read `linphone_core_is_network_reachable` before setting reachability to true. If the core was already reachable, the report is a path change, and I renew the SIP connections by switching `linphone_core_set_sip_network_reachable` off and on again. The other option the code suggests is toggling the whole network reachability. That probably also disturbs media and calls, which are already handled by the `UpdateCall` loop, so I keep the toggle to SIP only. When the core was unreachable before, I skip the renewal, because the library registers again on its own there.

For failed registrations I add a retry member, `m_registrationRetry`, built with a callback to `RetryFailedRegistration()`. That method still has to exist and re-send the registration for the active account, so it needs a look. `setActivationError` reports `failed()` and `setActivated` reports `succeeded()`. `DeactivateAccount` and `Deinit` cancel the retry, so it never fires after the account or the core is gone. The longest pause is one registration period, clamped to at least one second by `std::max(RegistrationPeriod(), 1)`. That clamp matters because a zero period would otherwise produce a zero-length pause. Tests can't wait that long, so `SetRegistrationRetryPauses` sets both pauses and raises `m_retryPausesFixed`. Later failures then don't overwrite the test's values. The header needs the new member, the flag and the declarations.

DNS comes next. `updateDnsServers` takes the servers from the network monitor and appends the public ones from `publicDnsServers` where they are missing. It then hands the list to `linphone_core_set_dns_servers`. If the monitor reports nothing, I leave the library's own configuration alone and return an empty list. The strings must stay alive while the list is built, so I keep the Latin‑1 byte arrays in a `std::vector`, which doesn't move them once filled. The library copies the list, so I free only the list nodes afterwards. Where this gets called is still to be wired: probably at init and on a path change.

There are edge cases. A path change arriving while the core is unreachable just sets it reachable and takes the normal re-register path. `renewSipConnections` returns early without a core. A retry timer that fires after `Deinit` would touch a torn-down core, so the cancel in `Deinit` has to come before the base class teardown. `failed()` followed by `succeeded()` should reset the backoff so the next failure starts short again.

Tests should cover the following:
- A fake network path that keeps the same kinds of links but changes address emits `pathChanged` and not a state change.
- With the line registered, that path change produces a fresh REGISTER without waiting for a refresh.
- A registrar that rejects once and then accepts sees a second attempt within the configured pause, and the line ends up activated.
- Deactivating during the wait means no further attempt arrives.